A plain .srt burnt in with quibrel-hardsub comes out in the subtitle renderer's small default style. Users have no way to pick the font, size or outline without first converting the file to .ass. They want to give a style on the command line, in the form libass already accepts (for example FontName=DejaVu Sans,FontSize=24,Outline=2), and have it applied to every event in both .srt and .ass subtitles.

The argument parser in this file handles options such as `--fonts-dir`. It reads the value through the `value` helper, which covers both the spaced and the `=` form, and stores it in the `request`. Beyond the fonts folder, nothing the user gives reaches the subtitles filter, so an .srt gets whatever the renderer defaults to. The renderer is libass, and its force_style syntax is already the common way to restyle a file. I'll take the string verbatim rather than invent separate font, size and outline flags. That keeps the tool thin and lets every libass style key work.

On the request side I add an optional `force_style` next to `fonts_dir`. In the engine I bundle the fonts folder and the style into one `subtitles_look`. `subtitles_filter` and `touched_pictures` then take that single value instead of growing another parameter each. The touched-picture detection needs the same style as the real burn, because a bigger font or outline can change which pictures get drawn on. The parser branch follows the `--fonts-dir` pattern, checking `a.substr(0, 14)` for "--force-style=". The usage text gets the option and an example. The value holds commas, spaces and `=`, so it must go through the filter-graph escaping. A test should pin both the spaced and `=` forms, and check that a style containing commas survives into the filter string intact.